In the Math style, letters that spell a function name such as "sin", "log" or "lim" come out like any other variables. Each letter is set in mathematical italic, and the letters are spaced as separate ordinary atoms. So "2 sin x" reads as the product s·i·n of three variables, not as the sine of x. A LaTeX reader also hands "\sin x" over as the plain letters s, i, n, x. Recognised operator names should be drawn upright, spaced as one operator with a thin space on either side, and have no space between their own letters. Runs that merely contain a name, such as "using", must stay italic. Editing should update this at once, so a letter typed into the middle of a name breaks it back into ordinary letters.

Today TEqSimple::MathAtom classifies each letter by its character alone. The glyph is upright only when the whole run is MathUpright. MathGaps applies TeX spacing between every pair of neighbouring atoms, except before a script. Nothing in the area ever looks at a sequence of letters, so a name can't be treated as a unit. The list of known names lives privately in the LaTeX reader as NamedOperators. It should move into a shared model header, so the reader and the layout use one list and cannot disagree.

I'll give each TEqSimple a small mark (none, first letter, later letter) and have the edit area set it in RefreshElements before the dimensions are refreshed. That way a marked letter is measured and painted upright and reports maOp. Marking has to happen at the run level, because one letter can't know its neighbours. The scan collects each maximal run of Latin letters a–z and A–Z. It then repeatedly peels off a name prefix from the front with a helper that returns the matched length, so "sinx" yields "sin" followed by an ordinary x. Every letter after the last match, and every letter of a run that doesn't start with a name, is explicitly reset to none. That reset matters, because editing can break a name that was marked before. Non-letters and non-TEqSimple items end a run. A position that is not a letter just advances by one.

In MathGaps I skip the gap before any letter marked as a later letter, so the name sits tight while its first letter still gets operator spacing from what comes before it. The test should read "2 sin x + using" at a large size and check the following. s, i and n have upright advances, while x and all of "using" stay italic. There is a thin space (3/18 em) before s and after n, and zero gaps inside the name. Inserting x after s turns the first letter back to italic.